Changing the trigger while the scope is sampling does nothing until the next Run. If I pick Normal or Single in the trigger pane mid-run, the display keeps free running, and the pane's status can claim a state that isn't true. Picking Off mid-run doesn't return to free running either. A trigger choice should take effect immediately, whether or not sampling is active. Normal and Single should arm at once and start showing captures. Off should drop the trigger mark and go back to the live trace. This matters because users adjust triggers while watching a signal, not between runs.

Today `setTriggerSettings` only stores the settings. The `Trigger` is built once in `run()`, as a `unique_ptr` whose raw pointer is captured by value into the sample sink lambda that `m_engine` calls on the receive thread. `takeSamples` on the display side reads `m_trigger` directly. So a change mid-run cannot reach the sink, whose captured pointer is fixed, and nothing rebuilds the trigger. Even if something swapped `m_trigger`, the sink would still be holding the old pointer, possibly to a freed object.

I'll move the trigger construction out of `run()` into an `armTrigger()` helper. It builds the trigger from the settings, with the window taken from `pointsPerDiv * 10` as before. It also resets `m_capturesShown` and clears the trigger mark. `run()` calls it, and `setTriggerSettings` calls it too when the engine is running.

The sink must no longer capture a pointer. Instead it reads `m_trigger` under a new mutex each time it feeds. I'm switching to `shared_ptr` so the display thread can take a reference under the lock through `currentTrigger()` and then call `take()` and `armed()` outside it. A swap in the middle of that then can't destroy the object the display is using. The alternative, holding the lock across `take()`, would couple painting to the receive thread for no gain. An atomic raw pointer would leave lifetime unsolved. With Off, `armTrigger` installs a null pointer, so both paths fall back to free running.

Single's auto-stop in `takeSamples` now checks the local copy, so a trigger replaced right after its capture still ends that run as intended. Resetting the capture count on every change means the pane's status starts fresh.

The header needs the new declarations and the mutex. The test should start a free run, then set level, edge and Normal mid-run. It should see "Armed: waiting for the trigger." immediately, then a capture with the mark set, a 200-sample window, and "Capture …" status. Switching to Off should clear the mark, show "Free run.", let the sample count grow past 200, and keep the view running.